When the update check cannot reach its server, the error reads like a failure of the user's own FTP connection: "invalid certificate" or "connection refused", with no host named. The user never chose the update server and may think their server is at fault. Connection failures of the update check should name the update server's host.

Today `networkKey` maps Qt network errors onto the same sentence keys that curl's exit statuses use for the user's connections: `host_not_found`, `connect_failed`, `invalid_certificate`, `timeout`. `failureOf` passes only the key, so the message carries no host. I don't want to change those shared sentences, because the FTP and SFTP paths still rely on them. Instead I'll give the update check its own keys (`update_host_not_found`, `update_connect_failed`, `update_certificate`, `update_timeout`) that take the host as a placeholder. `failure` gains an optional host argument filled from `reply->url().host()`. A non-200 status keeps `update_unavailable` without a host, since the server did answer. The new keys still need entries in every language's table.

The test should pin two cases. First, a TLS failure against an untrusted local server yields `update_certificate` naming 127.0.0.1. Second, pointing the update server at a closed port, 127.0.0.1:1, yields `update_connect_failed` with that host. The host should come without the port, because `url().host()` strips it.